When a further calculation, such as a Monte Carlo run, adds lines to the last result block, those lines stay out of view. The list does not scroll to them, and they do not count as unsaved results. Long Monte Carlo lines are also cut off instead of being shown in full. The added lines should appear from their first line down, the same way a new block does. Lines should be readable to their end using a horizontal scroll bar, and the new output should be treated as unsaved.

Refresh scrolls to the last item when a new block arrives, and otherwise it restores the selected row. So when CalculateMore appends lines to the existing block, nothing scrolls to them and m_unsaved stays as it was. I'll have CResultDialog::CalculateMore record the list count and m_nResultCount before running the command. After Refresh, if the result count hasn't changed, it passes the old count as the first added row to a new ShowAddedLines(row). That method returns early if row is out of range, which covers the case where nothing was added. It then sets m_unsaved and shows the rows from the top. It uses m_box->ShowFromTop when a box wrapper exists, and otherwise uses setCurrentRow plus scrollToItem with PositionAtTop. If the count did change, a new block arrived and Refresh already handles it.

For the long lines, the constructor turns off eliding, drops uniform item sizes so each line gets its own measured width, and lets a horizontal scroll bar appear when needed. The dialog test should check that currentRow equals the row of the "Monte Carlo (20 draws, seed 7)" heading.